Running a flash or JSON export quietly changes the open design. Paint objects get their I/O links re-resolved and complex commands lose their deleted user inputs, even when the output file is never written. Exports also take over the document's message notifier while they run. An export should leave the design untouched and hand back any fixes it found, so the caller can apply them only when a file really exists. Separately, remote module files always land next to the output. Command-line users want to choose that folder with `--modules`.

Today `RunFlashExport` and `RunJsonExport` take a mutable `CVantrelDoc`. `KeepingMessages` swaps the document's notifier for a local `MessageLog` and restores it afterwards, with a `catch (...)` that exists only to put it back. Inside the work, the flash path calls `ExportFlashFile`. That calls `ResolveLinks` on every paint object and copies commands, which the caller is supposed to hand back later. The JSON path calls `DropDeletedUserInputs` directly on the document's commands and resolves paint links in place. So the JSON export edits the design even when `AtomicFileStream` cannot be opened, because the fallback `JsonIntoDiscard` still runs the whole writer against the real document.

The root cause is that writing output and correcting the document are tangled together. I want the export to read the document only. It should report through a `Notifier&` it is given and return the corrections alongside the report. The flash and JSON builders can produce resolved paint copies and checked command copies instead of editing the document, so `FlashFileContent` and `JsonExportContent` can carry them in a `corrections` member. `ExportOutcome` then gains the same member.

I could keep swapping the notifier and only copy the objects, but then the routines still need a non-const document. The restore-on-throw dance would also stay. Passing the log down explicitly lets everything become `const CVantrelDoc&` and removes the swap entirely. The try block in `KeepingMessages` only needs to catch `std::bad_alloc`. `FrozenLookups` is still constructed from the document, so its constructor has to accept a const reference; that still needs a look.

Several edge cases need care. For flash, a `FileError` from `WriteFlashFile` means `content` is never assigned, so neither report nor corrections are set. The routine returns before writing remote modules, as before. For JSON, corrections are kept only after `Commit` succeeds. If opening fails, the discard path keeps just the report. If committing fails, the report stays but the corrections are dropped. On `bad_alloc`, both the report and the corrections are cleared so a half-built set never reaches the caller.

The modules folder becomes a parameter. New overloads take `modulesFolder`, and the old four-argument signatures forward with `ExportFolder(path)`, so existing callers behave as before. `WriteRemoteModules` takes the folder directly instead of deriving it. `ExportFolder` also returns "." for paths `IsWrittenInPlace` accepts, not only when the parent is empty. On the command line, `ExportRoutine` gains the extra path. `RunExport` receives the output path instead of computing it from `-o` and a default name, presumably in `RunFlash` and friends. It reads `--modules`, falling back to `ExportFolder(output)`. `Tell` now also takes the output path. Callers that used `commands` from the flash content, and whatever applies corrections in the GUI, must switch to `outcome.corrections`. The include moves from `platform/` to `graphics/` for the image headers come along with this.

Tests should check several things:
- Exporting leaves `paintObjects` and `complexCommands` unchanged.
- Messages end up in `outcome.messages` without the document's notifier being touched.
- A JSON export to an unopenable path still yields a report but empty corrections.
- A failed commit keeps the report and drops the corrections.
- A failed flash write yields neither and writes no remote modules.
- `--modules` redirects the remote module files, and omitting it keeps them beside the output.